Writing a whole file goes through a save-file helper that picks its own temporary name. If the program is killed in the middle of a write, that temporary file stays next to "it.dat" and similar files, and nothing ever removes it. The settings file is saved the same way. Writes should still replace a file whole or leave it untouched. A later successful write should also clear away what an interrupted one left behind, without touching the user's own similarly named files. Saving through a symbolic link should keep the link, and the file's permissions should stay as they were.

Today WriteWholeFile refuses a file that exists but is not writable, then hands the bytes to QSaveFile: open, write, commit, and cancelWriting on a short write. The old file survives a failure, which is right. The temporary file, though, is named and managed inside Qt, probably as the file's name, a dot and six random letters. A kill between open and commit leaves it on disk, and my code has no reliable way to tell which files are such debris. TActionManager::SaveToFile uses QSaveFile directly as well, so settings have the same issue.

I'll write the temporary file myself instead of keeping QSaveFile and guessing its names afterwards. That way I control the name. createTemporary builds the target name plus a dot and six ASCII letters, and it forces at least one lower-case and one upper-case letter. It opens the file with O_CREAT | O_EXCL | O_CLOEXEC, retries on EINTR, and tries a fresh name on EEXIST up to 100 times. The mixed-case rule is what makes cleanup safe: isLeftOverName accepts only names of exactly the file name's length plus seven, with a dot and six letters of both cases. Something like "it.dat.backup" is excluded because its letters are all of one case. A six-letter suffix in one case only is also left alone, because it probably belongs to the user. removeLeftOvers lists candidates with the pattern "name.??????", including hidden and system entries, skips symlinks, and runs only after a successful rename. It should also catch debris left by the old Qt-based writes that fits the rule.

Writing, syncing and renaming need care. writeAll loops over partial writes and EINTR. If the target exists, its mode (masked with 07777) is passed at creation and set again with fchmod, because umask may have trimmed it. Then fsync, then close, and a close error counts too. Then rename onto the target. On any failure I unlink the temporary file and throw createError with the path the caller gave, using the saved errno. Renaming onto a symlink would replace the link itself. So I first follow the chain with symLinkTarget, stopping at a depth of 32, and rename onto the final file. The link stays, and its target gets the new contents. The writability check with access still runs on the caller's path before all this.

In the same file I add FirstNonWin1251. It walks the text keeping surrogate pairs together, skips ASCII and kUnassignedChar, and runs each remaining character through the CP1251 converter. It returns the index of the first character that fails, or -1. The new name rules (TestNameProblem, TopicCaptionProblem) probably use it to name the offending character and its code point in the refusal message, as with Kazakh "қ".

Elsewhere, the header comment for WriteWholeFile has to describe the new behaviour. SaveToFile switches to WriteWholeFile and catches PlatformError. BitBtn1Click and the tree delegate's setModelData check names before anything changes. Tests that typed Kazakh letters into names now have to use letters that Windows-1251 can hold.

Tests should check several things. After a write, no temporary file remains. A planted mixed-case left-over is removed, while one-case and longer suffixes stay. A symlinked target keeps its link and gets the new contents. Custom permissions survive the write. A failed write leaves the old contents in place and leaves no new file behind. FirstNonWin1251 returns the right position, or -1 for ordinary Cyrillic.